The video metadata tool's WebAssembly module offers only the inspection call, so the browser side has no way to find out what the cleaned copy of a video should be called. The naming rule already exists in the C++ core. Expose it to JavaScript, taking the original file name and the container format, so the page can name the download the same way the native code does.

Right now the bindings block registers only videoMetadataInspect. That call returns a length-prefixed JSON report followed by patch bytes. The core already has video_metadata::videoOutputName, which takes a name and a format as UTF-8 strings. JavaScript cannot reach it, so the page would have to reimplement the naming rule and could drift from the core. I'll add a thin wrapper that follows the existing boundary conventions. Text arrives as a pointer plus length through textArgument, which gives UTF-16. That text gets converted with text::utf16ToUtf8 from core/lib/text/utf16.h, so I need that include. The result goes back through textResult, the same way other modules presumably return strings. I'm not passing a JS string through embind directly, because this module already uses the pointer-and-length convention and keeping it uniform keeps the JS glue simple.

I also want to document the new signature in the header comment next to the inspect entry. The JS wrapper that calls it still needs a look, because it has to allocate both UTF-16 buffers and read the result back. Tests should cover a name with non-ASCII characters, so the UTF-16 to UTF-8 round trip is exercised, along with an empty name and each supported format.